The parameter dialog shows its five boxes and saves them, but it gives no help in getting the physical set-up right. A user cannot tell which acuity levels the typed distance, diagonal and resolution can actually show, and the display diagonal is hard to know. We want a line under the boxes that updates as the user types. It should name the highest measurable level, say how close one may sit for 2.0, and warn in red when the typed resolution is not the screen's. We also want a card ruler that fills in the diagonal. Both must be covered by tests on the real dialog.

Today the parameter dialog tests drive the real dialog with real key and mouse events in a fresh working directory. They check the boxes it shows, what it reads back, the exact zorikan.vvd it writes, the ways out and saves that fail part-way. The dialog is gaining a set-up line in two labels, 1006 for the measure part and 1007 for the screen part, plus a ruler button 1005 that opens a card-ruler window. Nothing in these tests touches either one, so I am adding two tests. I am also adding three helpers in the shared testing code: one fetches a label by id, one counts red pixels in an image area, and one finds the visible ruler window.

For the set-up line, I work out the expected text in the test from the physics, without calling the product's own calculation. The gap of level a is 14.5 mm × (0.1 / a) × (distance / 500 cm). The pixel pitch is diagonal × 25.4 / hypot(nx, ny). A level counts when its gap spans at least one pixel. The line then names the highest such level, or says that even 0.1 cannot be measured. When that level is not 2.0, it adds the nearest distance for 2.0, rounded up. Because the test computes this on its own, a slip in the product formula cannot hide behind the same slip in the check.

The typing test runs through stages. The first checks the untouched dialog, which probably holds the defaults 200, 17.7, 1024 and 768. Later stages change Y, X, the distance and the diagonal. The offscreen screen is 1280 × 1024, so the warning "Экран сейчас 1280 x 1024" must appear at 1024 × 768, vanish at exactly 1280 × 1024 and come back at 1279. A comma in "17,7" must give "Диагональ дисплея: не число". The edits travel to the program thread and the text comes back later, so each stage retries for up to 100 steps before asserting. Red is checked by grabbing the screen label and requiring more than 20 red pixels exactly when the warning text is present. Text alone would not catch a missing colour.

The ruler test has three cases: two confirm with OK and one cancels. The test types a resolution, clicks the ruler button and stretches the bar the way a user would. It clicks, then drags 10 logical pixels and expects 10 × devicePixelRatio device pixels of growth. It then presses arrow keys to reach length − 3 and rolls three wheel notches, each worth one device pixel. Finally it counts the black pixels across the middle row of the grabbed bar, and checks the ruler's last label reading "Длина полосы в пикселах: N ".

After OK, the diagonal box must hold 85.6 / N × hypot(nx, ny) / 25.4, formatted "%6.2f". After Cancel it must keep its earlier text. Both results come back asynchronously, so the test waits for them too.

To finish, the test saves with Return. Focus still sits on the ruler button, where Enter would reopen the ruler, so it clicks the diagonal box first. The saved file then pins the round trip. The last case, 420 pixels at 1920 × 1080, works out near 17.68 and must be saved as " 17.680", with 1080 and 1920 in the resolution lines.